When one reminder, or one person, organization or project a reminder links, is written, the kept reminder list probably has to be rebuilt from every record, even though only a few items changed. On large workspaces that full rebuild is wasted work on every write. The kept list should instead be brought up to date from only what changed. The result must stay byte for byte what a fresh write would produce: right order among equal due dates, correct linked briefs, and statuses for the clock the list was kept at. It must also hold after several writes with no read between them.

Right now the kept list lives in WrittenReminders. Each item is kept as a WrittenReminder with its text, where its effective status begins, and its stored status. The whole list is held in WholeList and is adjusted as the clock passes due texts. After a write, write_reminders probably runs again over all reminders: it sorts them by due with empty due texts last and writes every item. That is correct but costly. I want to patch only the affected items and keep a full write as the fallback.

To find what changed, I plan to store the document marks of the reminders and of the three linked kinds (Person, Organization, Project) at write time, and compare them on the next scan. A reminder's text also shows briefs of what it links. So each WrittenReminder records which ids it links, in the order of kLinkedKinds and kLinkKeys, and whether each was found. It also records its place among equal due texts. With that, a renamed project rewrites only the reminders that show it, and the order of ties can be kept. WholeList also needs to remember the now_text it was last written for. The updated list is then written for that same clock, and the next call, whose clock has probably passed no other due text, can send it unchanged. If too many things changed, update returns false and the list is written afresh. Patching a large fraction gains nothing.

There are several edge cases. A new reminder whose due text equals an existing one has to land after it, as a fresh sort would place it. A reminder whose due moves earlier has to move in the list, not just be rewritten where it was. A reminder can link a person who does not exist yet. Its brief is then absent, and it must appear when that person is made, which is why the found flag exists. Deleting a reminder removes its item. Deleting a linked person, organization or project has to drop the brief from every reminder that showed it. Two writes before any read must both be caught, so comparing marks against the last written state matters more than tracking single events.

On the test side, the existing test already moves the clock back and forth and checks the kept reply against the list written in ASCII. I can extend it. After those clocks have left clock-bound statuses in the kept text, I apply each kind of write in turn and call compare_all with the write's name, so any failure names the write that caused it. The writes use the change and remove helpers from the durable writes test header. They take a document that carries only the envelope id.

The sequence should cover three renames, one per linked kind. It should also cover a tie on due date, a due moved earlier, a reminder linking an unborn person and then that person made, deletions of each of the four kinds, and two writes with no read between. Running them in order means each later write meets the state the earlier ones left, so the update is checked against an already updated list.